Rendering a table holds the laid-out lines of every cell of every row in memory at once, including any text made while splitting, cutting or wrapping cells, until the whole table is drawn. For tables with many rows this memory grows with the row count even though only one row is ever drawn at a time. The layout's memory should stay bounded by the widest single row, not the whole table. The rendered output must stay exactly as it is now: header, column widths fitted to the terminal, wrapping of narrowed columns, and per-row height limits.

Today `CellLines` is built for `columns` and `rows`. `add_row` keeps a `Row` (a pointer to the cells plus `max_height`) and appends every cell's lines to `lines_`, with one `Range` per row and column in `ranges_`. Strings made during layout go into `made_` and are "kept for as long as this object". `render_rows` adds the header and every row up front, takes natural column widths from all of them, and when output goes to a sized terminal it fits the widths and calls `wrap(row, column, width)` on every narrowed cell before rendering. So `lines_`, `ranges_` and `made_` all grow with the table.

I want `CellLines` to hold one row only. The constructor takes just `columns`. `set_row` replaces the previous row, resetting the ranges and dropping the earlier lines and made strings, so a made line lives "until the next row". `wrap`, `lines`, `height` and `cells` lose their row argument, and `ranges_` becomes per column. I could instead keep every row and just trim the buffers, but the only thing that really has to outlive a row is each column's natural width. So I lay the rows out twice. The first pass only collects `natural`. The second pass, at render time, lays each row out again, wraps the columns whose fitted width is below natural, and hands it to `Renderer::row`. That trades a second layout pass for bounded memory.

Callers have to follow. `Renderer::row` drops its row index. `render_rows` gets a small helper that maps index 0 to the header when there is one, and otherwise applies the `max(*max_height, 1)` clamp as before. The wrap step moves into the rendering loop, guarded by the stored `fits_terminal` flag, and probably still only touches columns below `cells().size()`. The render loop further down still needs a look to be sure it lays out before drawing. Views into `made_` stay valid within a row because a deque keeps elements in place when it grows. Nothing may read a row's lines after the next `set_row`.

Tests should pin down that output is unchanged for several cases: a header, rows with fewer cells than columns, a `max_height` of 0 clamped to one line, and narrow terminals that force wrapping. A table of many rows should render just as before.